A crate root's `macro_rules!` macro is now read expanded in the module files that root declares after it, and in files it includes. So a call such as `regex!("a")` in `tests/api.rs` links through the definition in `tests/test_a.rs`. Incremental indexing has to keep up with this. When a root's macro body changes, when the root is reordered so its module comes before the macro, or when a new root that declares a macro of the same name is added, the module files that see it must be parsed again. This must happen both through a delta index and through file events. Otherwise the store keeps stale call links that differ from a fresh full index.

Expansion is now cross-file. The Matcher can take another file's source through `use_definition`, and the Writer's `token` reads a macro body from a different `ParseSource`. That means a module file's parse depends on the contents of its crate root, which is a separate file. Incremental indexing probably reparses only the files whose own content changed. After `tests/test_a.rs` switches its `regex!` body from `shop::re` to `shop::bytes`, `tests/api.rs` keeps the links it had. The same goes for adding `tests/test_b.rs` with a namesake macro, since calls link every definition the file sees. I need to check that both the delta path and `handle_events` follow the root-to-module dependency and queue those modules for reparsing.

The test I'm adding lives beside the delta tests that use the fixture. It runs the scenario twice, once with `delta_index` and once with `handle_events`. For events it sends a CREATED event for a new file and a MODIFIED event otherwise, and it uses `touch_later` so mtime checks notice the edit. There are three edits: change the macro body, add a second root declaring the same macro, and move `mod api;` ahead of the macro so the module no longer sees it. After each edit I compare the dump against a fresh full index into `fresh.db`, deleting that database between edits, and I also require the dump to differ from the starting one. That second check catches a "nothing changed" no-op that happens to match a stale fresh build. `tests/api.rs` itself is never touched, so any change in its links can only come from the dependency being tracked.

There are edge cases to keep in mind. The reordering edit only removes visibility, so stale links must be deleted, not just have new ones added. The added root must mark modules that already exist. The events path has to handle a created file that was not known to the store before. Each pass clears the root and opens its own store, so the two modes don't share any state.